Encoding a value to TLV runs far slower than it should when records nest. Every nested field or element costs a trip back to the walk's loop, and the enclosing step then has to be entered again before it can go on. Deeply nested or element-heavy values pay this on every record. I want the encoders to write nested records with ordinary calls in the common case. The C stack must stay bounded however deep a value nests, the bytes written must be exactly the same as now, and a value that holds itself must still end the process with the same message.

Today every step in the encoder walk works the same way. When a tagged or container record reaches a field or element that nests, it sets `tlv_frame->at`, pushes a frame with TLV_encode_push and returns 1. The loop in TLV_encode_run then runs the nested step. When that record is whole, the loop pops it, adds its total to the parent and calls the parent step again, which switches on `at` to find its place. The C stack stays flat, but each nested record costs two extra step entries and a round of bookkeeping. The guard adds more overhead of its own: it counts visits against a limit and, past it, calls TLV_encode_check with the `looked` flag. It also needs GC_WALK_LEAVE plus hand-written header code in every step.

My plan mirrors what the show walk does with its direct depth. A step calls the nested step itself, placing the child in the frame just above its own, while fewer than TLV_DIRECT_DEPTH (64) steps are running. Below that depth it leaves the child's frame for the loop as before. w->n is only brought up to date when a frame is left for the loop. In that case every running step returns 1 up to the loop, and each has already stored its `at`, so the loop resumes at the new top frame.

The hard edge case is the frame array moving. Direct calls hold pointers into `frames`, so no push may grow the array while steps above the loop's frame are running. For that reason the stop point is capped at `cap` as well as at n + TLV_DIRECT_DEPTH. A push only happens at or beyond the stop, right before everyone returns.

Two smaller changes keep the direct path cheap. The first concerns a nested field that is the last one of its record. Its parent sets `at` to -1, so when that child completes from the loop, the loop closes the parent too and keeps popping instead of re-entering it. The second is a shared close helper that leaves the guard and writes the length word through `head`. For that to work in both kinds of record, the tagged step stores `head + 4`, the length word, rather than the header start. The container's head is already its length word. The add helper calls abort, so the header needs stdlib.h.

In the tagged step, flat fields are gathered in locals `tail`/`total`, which are saved to the walker and the frame before a nested call. After a direct call returns 0, a goto jumps to the label of the code behind that field, and the same code serves as the `case` the loop resumes at. This case and label generation replaces emitFieldsFrom with a small runs helper that the decoder can probably share. In the container step, the `if` around the nested element becomes a `for`, so the step keeps going across elements that finish directly. For the guard, TLV_ENCODE_ENTER will use GC_WALK_ENTER and report through a plain function, which drops `looked`. I still need to check that the engine's enter/leave pairs hold up when a record is closed from the loop. The feature lists of reserved names also need the new identifiers.

Tests should pin down byte-identical output for shallow and deep values. The deep cases should cover depths past TLV_FIRST_FRAMES and past TLV_DIRECT_DEPTH, so that frames move to the heap and the loop takes over. They should also include chains of last-field nesting that close several records at once, containers whose nested elements span chunks, NULL and unknown-tag tagged values, and a self-holding value still aborting with "the value holds itself".